Showing search result rows reads each route's entire topic tree into memory just to look up a few node titles. On large catalogues this is slow and wasteful. Titles for the nodes that results name should be found with one streaming pass per route, stopping once all are found.

The word file already has a streaming reader: scanWordRecords reads records in chunks of 8192, hands each whole record to the visitor, stops early when the visitor returns false, and stops when a read returns fewer records than requested. Topic lookups need the same loop with a different record size. I don't want a second copy, so I am moving the loop into a generic scanRecords(file, recordSize, visit) next to the RecordFile helpers. scanWordRecords then only wraps each pointer in a RawWordRecord. Topics get a matching RawTopicRecord, and RowLabeler collects the wanted ids per route and scans until none are missing.

The generic version sizes its chunks by bytes rather than a fixed record count. It guards recordSize zero and keeps at least one record per chunk. That changes the word chunk size, but not which records are visited or when scanning stops. A test should pin early stop, a trailing partial record being ignored, and an empty file.